After sorting a long tab by a number column, the next quote that moves a row reads the neighbouring rows' keys back from quotes scattered in memory. On a million rows that is slow. The keys the sort already read should stay available, in row order, for that move.

Lists of at least kRowsSortedByBits rows sort by number through OrderedBits pairs and SortByOrderedBits. Once the rows are written back, those keys are thrown away. When a quote then moves a row, its place is probably found by reading keys from the quotes again. The other changes call that a million cache misses. Rather than keep paying for it, I want the sort to hand back its numeric keys in the new row order. KeyOfOrderedBits turns the sorted bits back into doubles, and the row order keeps them in a SortKeyCache tied to the sorted column.

The values must be the real keys with their own signs. A descending sort must not store negated or reversed-order values. Minus zero comes back as plus zero, but a double comparison treats the two as equal. The existing test already sorts both ways by column::Last and checks row order and the index. I add checks after each direction: Order().Keys() reports IsFor(column::Last), and each cached entry equals the last price of the expected row at that position.